When a driver's diagnostic record spans several lines, for example with a tab-indented hint like "Is the server running?" on its own line, the "Connection not opened" message keeps the stray indentation. The message should read as one clean line, with every piece trimmed and joined by "; ".

Today notOpenedMessage splits the reason on newlines and skips empty parts. It joins what is left with "; " and trims only the ends of the whole line. That works while each line is one whole record. It breaks when a record wraps onto a continuation line that starts with a tab or spaces. Then the inner piece keeps its leading whitespace, giving "failed; \tIs the server running?". A line made only of whitespace is not empty either, so it survives as a blank entry between separators. I mean to trim each piece on its own and drop the ones that are blank after trimming, and only then join them. Trimming the joined line, as it does now, cannot reach the whitespace inside it. Replacing "\n\t" as a special case would miss spaces and other indents.

The test row "records joined on one line" should carry such input. It needs a record with a comma, a tab-indented continuation line and a trailing newline. The expected result is "[01000] first; [08001] second, failed; Is the server running?". The comma must stay as it is, and no empty segment may appear. The password masking runs after this and should be unaffected. The other rows pin that down.